When a note (description) for a guest, room, reservation, service, staff member or room type cannot be read from the database, it looks the same as having no note. A user may then edit what seems to be an empty note and save it, which overwrites the real note. A failed read needs to be reported as a failure, not shown as a blank note.

Today ReadDescription returns an empty QString in three cases: when OpenQuery fails, when the query returns no records, and when an EDatabaseError is caught. Callers cannot tell these apart, so a failed read looks like "no note". If someone then edits that note and saves it, the stored text is lost. I will add a TResult* out-parameter. It is reset to success first. It is set to TResult::Failure with manager->ReadFailureCause() when OpenQuery fails or an exception is caught. An empty result set stays a success with an empty string. A small lambda keeps the two failure paths the same. I am using an out-parameter rather than changing the return type because every Get*Description wrapper and every section form's LoadDescription passes the text through, and the pointer lets me thread the status along with few edits. A null pointer is allowed.

All the Get*Description methods and the LoadDescription overrides need the new parameter. The UI side then has to show a placeholder for a note it could not read and refuse to open the editor for it. The other section forms probably need a look too. Tests should cover three cases: no row gives an empty string with success, a failed open gives failure with the cause, and an EDatabaseError gives failure.